Rewriting a file through our atomic replace loses its permissions and ownership. A privacy answers file a user keeps at 0600 comes back 0644. When root runs a helper against a user's configuration folder (sudo -E, su -m), the rewritten file becomes root's. A replaced regular file should keep its permission bits, and its owner and group as far as the process may set them. A brand-new file should stay 0644 and the process's.

Today replaceFile creates a temporary with mkostemp beside the target and always calls fchmod(fd, 0644). It then writes, optionally fsyncs and renames the temporary over the path. Every replacement is therefore a fresh 0644 file owned by the effective user, whatever the old file was. I want to lstat the path before creating the temporary. I treat it as a replacement only when the mode is Replace::always and the path is a regular file. With lstat, a symlink or special file is not copied from and gets the new-file defaults. For a replacement the temporary gets the old st_mode masked to 0777, so setuid, setgid and sticky bits are not carried over. If the old uid or gid differs from ours, I try fchown to both. Only root may give a file away, so if that fails I fall back to changing just the group. That still works when the group is one of ours. If that fails too, I ignore it and the file stays ours, as it does now. A failed chmod remains an error.

The header comment has to describe the kept mode and owner. Callers deciding whose file they are editing probably want the locked file's owner too. So FileLock gains an owner() accessor that uses fstat and returns (uid_t)-1 when it can't tell. Tests should check that a 0600 file keeps 0600 with its content merged. Run as root against a folder owned by nobody, a replaced file should keep nobody's uid, gid and 0600.